SDL audio's shutdown at process exit is scheduled only when audio first starts, so exit handlers registered earlier run after it. They can restart audio or hit a closed subsystem. Callers need to order shutdown ahead of time, and audio must not restart once exit teardown begins.

Today EnsureSdlAudio registers the atexit handler that calls SDL_QuitSubSystem only on the first successful init. Because atexit runs handlers in reverse order, anything registered before audio happened to start runs after SDL audio is already shut down. Nothing stops such a handler, or another thread, from calling EnsureSdlAudio again and restarting the subsystem during teardown. A new declaration, SdlAudioQuitAtExit, lets a caller register the quit early, so later-registered handlers run before it. Registration stays once-only behind one shared lock. After the quit handler runs, or once the output is closed for exit, EnsureSdlAudio returns false.

The quit handler only try-locks, because the process does not wait for a thread that is mid-init. It still skips the quit while g_open_devices is nonzero. The output side registers its close after the quit so the close runs first. Tests should pin that EnsureSdlAudio fails once exit handlers have run, and that an early call still gives close-before-quit ordering.